Resuming a saved join needs firmer behaviour around the output file. A task saved before joins wrote to a ".part" name joins straight into the final name; such a task must still resume when the file there is exactly the length it left. A finished file under that name, longer than the task left it, must be refused and left as it is. Also, after a resume, the result forgets pieces that failed their CRC-32 check or named another place before the save. The output still holds them as joined, so the reported failures must include them.

The resume checks in this test file already cover an output that is not the task's own. The `notTheFile` message builds the expected path from `j.dest.Path()`, a slash, and an inline choice between "clip.bin" and "data.bin" that looks at the first piece's name. The new cases need that same final name in three places: the refusal text, a finished whole file written under it, and a task whose output is moved to it. So I pull the choice into a small `FinalName(const StoppedJoin&)` helper. I also build the path with `j.dest.File(...)` and stop joining strings by hand, so every case derives the name the same way.

The first gap is a task whose `OutputPath` names the final file and not a ".part". I see two ways such a file turns up. One is an old task that wrote into the final name directly, which is legitimate. The other is a join that ran to its end, where the whole file now sits there. Length tells them apart. A file of exactly the saved length is the task's own and resumes. A file longer than that may be a finished join or an unrelated file, and must be refused untouched. The engine probably compares the output's size against the saved length before it does anything. I want both directions tested, so the tests fail if resume only ever accepts ".part" names or accepts anything under the final name.

For the refusal I add two cases, own format and bare, to the existing table in `AnOutputThatIsNotTheTasksOwnIsRefusedAndLeftAsItIs`. The `finishedFile` mutation writes `j.data` under the final name, rewrites the task's `OutputPath` to it, and expects the "is longer than the task left it, so it may be a finished file or another one; it has been left as it is." text. That table already checks that the file is left as it was, so I do not repeat it. The acceptance side gets its own test. For each kind, it renames `j.out` to the final name, rewrites the task, and resumes. It then expects no boxes, `BigFile` equal to the final path, and contents equal to `j.data`.

The second gap is the result of a resumed join. The sessions before the save may have found a piece failing its CRC-32 check, or a record naming another place. Those pieces are still in the output exactly as they were joined. If `FailedPieces()` reports only what the resumed run saw, the join claims to be more whole than it is. The other changed files point the same way: the wizard's last page says "Not completed", and the closing line's failed_pieces now carries the earlier failures. So the task record probably has to carry the earlier failures, and the resumed run has to start from them. I still need to confirm how they are stored.

The test for this builds a format-4 series of 5000 bytes and damages three pieces. Piece 2 gets a data byte flipped at 500, piece 3 a record byte flipped at 4, and piece 4 its last byte, so that damage is only met after the resume. The join is stopped inside piece 4 with both boxes answered OK. I check that those two boxes are the CRC32 mismatch and "piece out of place" titles. The resumed run gets one more OK, and its third box must mention "incorrect for piece 4".

The order matters. `FailedPieces()` must equal {2, 3, 4}, with the pieces from before the save first and the resumed run's failures after them. I also want the output's size to equal the data's size. That shows the damaged pieces were kept in place, not dropped, and that the resume carried on from the right offset.